The wait budget (how many times a printer polls for a reply, and how long it pauses between polls) is one global value that every printer shares. It is also reset as a side effect when a reply turns out to be broken XML. The budget should belong to each printer, with separate parts for connecting, closing a document and ordinary commands. Then one printer, or one test, cannot change how long another waits.

Right now WaitPolls and WaitPause are globals, and ResetWaitBudget restores them to 240 polls and 50 as the pause. The Novitus XML reply test checks that a broken reply such as the `<packet><error value="3"></packet>` case throws an EFiscalError whose message starts with "Odpowiedź drukarki nie jest poprawnym XML", and also checks that the parser put the budget back to 240/50. That second check ties an XML parser to printer timing through shared state. It only exists because the budget is global.

I am moving the budget onto the printer. It gets set with SetWaitBudget, and UseWaitPhase picks the part for wpConnect, wpClose or wpCommand. Once that is done, the parser has nothing to restore. This test should drop its setup of the globals and its budget assertions, and be renamed so it pins only the error message. The budget behaviour itself gets pinned in the per-printer WaitBudget test. That test includes the check that two printers share nothing.